A right click on a document in the main grid only ever shows the program's own popup, even when the option to use the system's popup menu is on. For a document that is a single file on disk, users expect the usual file actions: open it with another program on the desktop, show it in the file manager, move it to the trash, copy its path and see its properties. The program's own popup entries should still follow beneath these. Notes, web addresses, missing files and multi-row selections should keep the plain popup. A file that vanished meanwhile should be reported, not acted on.

Today the grid answers its context-menu request with the DokTablePopup, whatever the row holds, and the system popup setting in dm().Settings.Cfg.UseSystemPopupMenu does nothing for it. The file menu is meant to appear above that popup, not replace it. It shows only when the setting is on, exactly one row is selected, and the row is an ordinary file that exists. A note (extension "vxtext"), a "url" entry, a path that is not on disk, or two selected rows fall back to the plain popup. I keep the popup's visible items below a separator so nothing the user already relies on goes missing. The object owning this menu hangs off the window as fileContextMenu(), so tests can reach its FileMenu and swap its file manager.

"Öffnen &mit" lists the desktop's programs for the file's MIME type. The one named as default in mimeapps.list comes first, and each carries its icon when the entry has one. After a separator, "Andere &Anwendung..." closes the list. Captions need ampersands doubled, so "Editor & Co" becomes "Editor && Co". Choosing a program hands its Exec line and the file to the shell runner rather than starting a process here, which keeps field-code handling in one place and lets the fake shell record the call. "Im &Dateimanager zeigen" first asks the file manager to select the file by its encoded file URI. If that gets no answer it opens the containing folder through the shell. I inject the file manager as a callback with an answer function, so a test can simulate one that never replies. "Pfad &kopieren" puts the plain path on the clipboard. "Datei-Eigenschaf&ten" goes through FileProperties, whose handler a test can replace.

Trashing is the delicate one. If the shell cannot move the file, the user gets "konnte nicht in den Papierkorb verschoben werden" with the path, and the record is left alone. If it can, the record is asked about exactly as the delete command asks, with the same "delete" question and text. The file is already gone at that point, so deleting must not try to remove it again. Probably the ask-and-delete path in DocumentDeleteCommands needs a way to be reused without touching files; that still needs a look.

Every action checks the file again when it runs, because the menu can sit open while the file disappears. Then it shows "Die Datei "%1" wurde nicht gefunden." and does nothing else: no shell call, no properties, no trash, and the record stays.

For tests I emit customContextMenuRequested at the row's centre and pick up QApplication::activePopupWidget, closing it before triggering items, since the actions must still work once the menu is shut. A table of cases pins which rows get which menu and that the file menu's captions are exactly the file items followed by the popup's. A second test writes two desktop entries and a mimeapps.list. It checks the order, the icon, the shell call, the URI given to the file manager, the folder fallback, the clipboard and the properties path. It then deletes the file and expects four not-found messages with nothing else happening. A third test covers a failing trash and a successful one followed by the delete question and the archive keeping only key 2. An optional screenshot goes to DOXAREL_SCREENSHOT_DIR when that is set.